The writer thread now only reads, combines key bytes with data and writes, while generator threads fill a ring of key blocks. Two things hold it back. The combining runs sixteen bytes at a time even on processors with 256-bit vectors. And a block's key groups need not start on a byte boundary, so joining them to the data costs an extra pass or a copy. I want combining, including groups that start part-way into a byte, to use wider vectors where available. Generator threads should also be able to tell whether the processor can prefetch a line for writing. Every path, and the portable switch, must keep output identical to today's.

Today `GroupsToKeyBytes` and `CombineWithGroups` always start at index 0 and work through the `Vector` type sixteen bytes at a time, then finish byte by byte with `KeyByteOfGroup`. The only runtime choice is `useBmi2`, which selects the pext filter, and `UsePortablePairFilter` turns it off for tests. With the ring design the calling thread spends its whole time reading, combining and writing, so the combine step now sets the speed. There is also no way to combine groups whose bit stream is offset by a few bits from the data. A block boundary in the ring probably falls mid-byte, and the caller would otherwise have to realign the groups first.

I will declare AVX2 versions, built in their own translation unit the way the BMI2 filter is, and have each portable function start from the index the AVX2 version returns. The same tail loops then handle whatever is left, so there is one slow path to trust. I will tie AVX2 to BMI2: `useAvx2` starts as `kHasBmi2 && kHasAvx2`, and `UsePortablePairFilter` clears it together with `useBmi2`. That way the portable switch really means all portable, and tests comparing the two filters also compare the two combine paths. A separate toggle would double the cases for little gain. I read the flag with relaxed ordering because it is only a choice of equivalent code.

The new combine takes a shift. Each output byte's group is the current group byte moved up by `shift`, with its low bits taken from the top of the byte before. In the vector loop I do this per 64-bit lane: `here << shift` ORed with `before >> (64 - shift)`, where `before` is loaded eight bytes earlier. A shift of 0 would make that a shift by 64, which is undefined, so shift 0 goes straight to `CombineWithGroups`. The byte tail does the same with `groups[i - 1]` and `8 - shift`, then casts to the low byte. The shift must stay below 8. There is a precondition here: with a nonzero shift, both paths read before `groups`. The vector loop reads up to eight bytes earlier at i = 0, and the tail reads one byte earlier. Callers must give a pointer with at least eight readable bytes before it. I need to check that the ring's block layout guarantees this, and the AVX2 version needs the same contract.

`TableExtract` gets a `FilterPairs` that forwards to `FilterPairsWith<TableExtract>`. That gives the table path the same two-words-per-write loop the header now provides, so the loop can call either extractor through one name.

Separately, the header's `PrepareToWrite` needs to know whether `prefetchw` exists. I add `CanPrefetchForWrite`, which reads cpuid leaf 0x80000001 and tests `bit_PRFCHW` in ecx. I include `<cpuid.h>` only under x86-64 GCC-compatible compilers and return false elsewhere. I define it once here, not in the header's anonymous namespace. Each including translation unit caches it in its own static, so defining it once keeps the cpuid logic in one place.

Tests should pin down that, for every shift from 0 to 7 and for counts that are not multiples of 16 or 32, the shifted combine matches a byte-at-a-time model. They should do this both with the portable filter forced and with it left on. Group and key-byte conversion should match the same way, including tails. The existing ring test, drawing through several block lengths and thread counts against the literal register, exercises the shifted combine at block boundaries and should keep passing under `ForEachFilter`.